Several fuzz and benchmark programs each carry their own copy of the code that reads fields from /proc/self/status and resets the resident high-water mark through /proc/self/clear_refs. The copies have already drifted: they parse differently and fail differently. One shared implementation is wanted, so that every memory measurement in the project reads the same numbers the same way.

In this fuzz target, statusKb opens /proc/self/status, finds the line that starts with the requested field, and returns the first number after it, or -1 if the file cannot be opened or the field is missing. resetHighWaterMark writes "5" to /proc/self/clear_refs and reports whether the open and the single-byte write both succeeded. The loading-memory benchmark holds nearly identical copies. The undo benchmark returns 0 rather than -1 on failure. The download benchmark parses with std::ifstream and stoll, and returns bytes. I am moving both operations into platform/ProcessMemory.h as processStatusKb and resetPeakResident. I am keeping the local names as one-line forwarders so that the kBoundKb checks and their call sites stay unchanged.

The shared helper has to keep the -1 convention for "unavailable". Callers that used to get 0 clamp the result with std::max, so their output stays the same. A test should confirm that a missing field gives -1, that VmHWM and VmRSS parse to kilobytes, and that the reset fails cleanly where clear_refs cannot be written.